Today the agent's actor id comes from its name alone. It is the bare name in its own document and "<name>#<short name>" in another application's. When two processes run under one name, for example after a restart while the old one still hangs on, or after two launches, both commit changes under the same actor and sequence numbers. Both also mint the same ids, so replicas fail to converge. Each process needs actor ids of its own. It must also still be possible to tell that a change came from an agent of a given name, including changes from earlier runs.

Right now `load_peer_replica` takes a bare `name` and builds the actor "<name>#<short name>" from it. The session probably loads its own document with the name as both author and actor. Nothing in the actor separates one process from another. Two agents called "Claude" therefore produce changes with the same actor and sequence number but different contents. Each replica then refuses the other's changes or misreads them. Because `IdGen` prefixes its ids with a hash of the actor, their minted ids also collide.

I'll add a small identity value: the name plus a tag of 32 lower-case hex digits, drawn once per process from `Uuid::random()` and hex-encoded with `crdt::to_hex`. The actor becomes "<name>#<tag>" in the agent's own document and "<name>#<short name>#<tag>" in a peer's. `load_peer_replica` will take the identity instead of a name, and its author stays the plain name. I'm not picking a counter or a timestamp, because either one could still repeat across launches. I'm not using the PID either, since PIDs get reused.

Other code probably compares an actor to the name to decide "is this change mine", so I need a predicate. It should accept the bare name, which is what older runs wrote, or the name, a '#', and exactly 32 lower-case hex digits. It has to reject a different case, a wrong length, upper-case hex, a different separator, a name that merely shares the prefix such as "Claudette", and the three-part peer actor. Peer actors are still matched when "Claude#chat" is passed as the name. The session, and any callers that compare actors to the name, still need a look so they move to this predicate and to `identity.actor()`. Tests should check that two draws give different actors and different `IdGen` prefixes, cover the predicate's edge cases, check the peer actor's format, and show that two same-named sessions converge with the person's replica.